The tool has no way to show which serial ports exist on the machine, so users must guess a port name before read, log or doctor will work. Add a `ports` command, only in builds with the lab ports feature, that lists each serial port with its name, access and holders. It should print text by default and JSON with `--format json`, and `help ports` should work.

Today main builds the read, log, doctor and help subcommands with CLI11. After parsing it handles help, then calls CheckPort(line.port) before it dispatches. That order matters: a command that lists ports must not require a valid --port, so I have to dispatch it after help and before CheckPort. I keep the format in CommandLine as portsFormat, defaulting to "text". I limit it with CLI::IsMember to text and json and use capture_default_str so the help shows the default. I pass RunPorts a small options struct with a json boolean. I also pass ListSerialPorts as the lister rather than having RunPorts call it directly, so a test can supply a fake list of ports. RunPorts, ListSerialPorts and the build macro probably live elsewhere and still need a look.

I wrap both the registration and the dispatch in PHM210_LAB_PORTS. I also update the usage text and add "ports" to the help topics. The usage text and the help IsMember list stay unconditional, so in a build without the macro "help ports" passes validation while `ports` is not registered. I need to check that the topic lookup handles that and does not dereference a null subcommand. Tests should pin down three things: `ports` runs without --port, a bad --format is rejected, and json output is chosen only when the format is json.